The two competition file readers, the one for current files and the one for the old version-1 format, each carry their own copy of the same stop-noting machinery. Both have the "header is complete" and "record is complete" phrases, a helper that reads a line and records why reading stopped when the file ends, and the stop they keep. The section-end wording is also built separately in each. Keeping two copies in step is error-prone. A reader that reports a stop differently from the other would confuse users. I want one shared way of noting stops that both readers use, and the messages must stay the same.

Today both CompetitionReader and OldCompetitionReader hold a LineReader plus a ReadStop member. Each declares kHeaderEnds and kRecordEnds as private constants. Each has a private Stopped(expected) that sets stop_ from LineStop(lines_, expected) and answers false. Each also has a Line(limit, expected) that calls lines_.Next(limit) and, when no line comes back, calls Stopped before passing the empty optional on. The old reader also has a static SectionEnds(section) that builds "the section end \"...\"". The current reader builds that same string inline in ReadRecords. At the competitor step limit, the old reader sets stop_ = CompetitorLimitStop(lines_) by hand.

Nothing is broken. The problem is duplication: two copies of the expectation phrases, two Line helpers, and two ways of writing the section-end text. If one drifts, the files produce different stop causes.

I will move the pieces into the shared header both readers already include. The two phrases become inline constexpr there, and a free function SectionEndExpected(endLine) builds the section-end phrase. A small class StopNotingLines wraps a LineReader and a ReadStop. Its Next(limit, expected) notes the stop on failure. StopBefore(expected) and StopAtCompetitorLimit() note the stop and return false, so callers can keep writing "return ...". Lines() exposes the inner LineReader for ReadCommonHeader, which takes a LineReader, and Stop() exposes the stop. The readers then swap their LineReader member for this class and drop stop_. Their own Stop() forwards to lines_.Stop().

I could have made a base class both readers inherit from, but a member object is simpler: the readers share nothing else of their shape, and composition keeps their constructors unchanged. I considered only deduplicating the constants and leaving Line in each reader. That would leave the stop-recording logic doubled, which is the part most likely to drift. SectionEndExpected takes the end line as a string_view rather than a SectionFormat, so the header does not need the section type.

Some details need care. ReadCommonHeader reads through Lines() directly, so its failures do not note a stop by themselves. The caller must still call StopBefore(kHeaderEnds) afterwards, as Stopped did before. The line number in that stop comes from the inner LineReader, exactly as LineStop saw it before. Each failure still overwrites stop_, like the old assignments did, so a failure followed by a return false keeps the latest stop, as before. The shared header now needs the full LineReader definition, because the class holds one by value. The forward declaration goes and file/line_reader.h plus <optional> are included. The noexcept constructor assumes LineReader's constructor from string_view does not throw, which is worth a check.

The old reader's Read uses Sections()[0].endLine and next.endLine for the section-line expectations. Its competitor limit path becomes return lines_.StopAtCompetitorLimit(). The current reader's ReadWebHeader and ReadRecords switch to lines_.Next with the same expectation strings, and the rest of that file's ReadRecords presumably follows the same pattern.

Tests should pin down the exact cause texts for each reader. A file that ends in the header should mention "the header is complete". One cut inside a record should mention "the record is complete", and one cut inside a section should give "the section end \"...\"" with the section's end line. Each should carry the same line numbers as before. An over-long competitor section should still give the "more than ... competitor lines" stop. Both readers should be checked on the same truncated inputs.